Printing a PDF to a chosen output file that turns out to be a symbolic link planted by another user fails with an error, even when the folder lets this user replace the link. The print should succeed by putting the PDF where the link was, without ever writing through to the link's target.

Today a FILE.PRINT to a PDF output name that is a symlink refuses to write. It leaves the link in place and returns one message naming the planted path. The link's target, our own notes, stays untouched, and that part is right. But refusing outright is more than we need when the directory lets us replace entries. The user asked for a PDF at that name and can legitimately have one there. The fix I favour is to write the PDF to a fresh file in the same directory and rename it over the link. A rename replaces the directory entry itself and does not follow it. Deleting the link and then creating the file would leave a window where something else could reappear at that name, so I will avoid that approach.

Some cases still need care. A folder where we cannot replace the entry should probably still produce the error message, and that case needs a look in the other tests. A leftover temporary file after a failure should be cleaned up. The test has to pin down four things: FILE.PRINT returns no messages, the linked-to file still reads "our notes\n", the planted path is no longer a symlink, and the file there is a one-page PDF.